The real-time data window and pane have three problems. The size caption "Clear real time data window when contents exceeds" shows its ampersand instead of underlining C, and Alt+C does not reach the size box. A size of 0 or a negative number leaves the pane showing no data at all, when it should fall back to the default 50 KB as a non-number already does. A burst of small messages loses blocks, because only the newest ten are kept. Every message should reach the pane whole and in order, and only blocks that could never be seen should be dropped.

The caption is a plain label with no buddy, so its "&C" is not treated as a mnemonic. I give it txtRealTimeDataSize as its buddy. That turns the ampersand into the accelerator and sends Alt+C to the box. A test should find the label and check its text and buddy. It should also check that the label's width matches a plain-text label without the ampersand, which proves the ampersand is not drawn.

The pane bound is a free function in the main window's timer code. It falls back to the default only for a non-number or NaN, and otherwise clamps kbytes*1024 to 0..1e15. So "0" or "-5" gives a limit of 0, every block empties the pane, and nothing is shown. I move the bound onto frmRealTimeData as PaneLimit. It keeps the 50 KB default unless kbytes*1024 is at least 1. Writing the check as a negated ">= 1.0" also catches NaN. The upper cap stays at 1e15. Putting it on the form lets the writer and Logging compute the same limit. The test loops over "abc", "0" and "-5". For each size it checks that every block ends up at the tail of the pane, and that the largest pane size stays at or below 50*1024 and above 40000.

The lost blocks come from the hard cap of ten queued blocks, which both the writer and DisplayRealTimeData apply. I replace the cap with dropping only blocks that a later block would empty the pane for. To plan that, Logging needs to know how long a block will be in the pane, so the form gets ShownLength. In raw mode it is the byte count. Otherwise it is the formatted length from FormatLibrary for the printf format and bytes per row. If bytes per row is invalid, it falls back to the raw byte count; the writer probably raises a type mismatch in that case anyway. A burst test should send messages one at a time and check they arrive whole and in order.